The benchmark's marking step no longer matches what a completed print job really does. Jobs are now first written down as pending and then settled, so the timing should cover both of those steps as well as the reread of the recipient table. Otherwise the measured cost is understated.

Today `marking` builds a `PrintLog::Entry` from every recipient row id. Inside the timed region it calls `PrintLog::recordCompletedJob` to mark every row and write the log line in one transaction, then calls `dm.recipients->refresh()`. A completed job now goes through the print journal instead: it is written as pending and then settled. So this benchmark times a path that real jobs no longer take, and it probably misses the cost of the extra pending write.

I'll switch the timed work to `PrintJournal::writePending` with the same entry, empty strings for the two string arguments and the current time. I then pass the id it returns to `PrintJournal::settle`, keep the refresh after that, and add the `print/printjournal.h` include. Timing only settle would hide part of the real cost, so both calls stay inside the elapsed timer. I'll also update the comment above `marking` so it describes the new sequence. The benchmark only has to keep running and report a number. I should still check that settle marks the rows, so that refresh rereads the same data as before.